On Windows, a very long message such as the program's usage text goes straight into the system message box. That box does not scroll, so text that is too long for it cannot all be read. Such long texts should appear in a box that scrolls, so the user can read the whole message. Short messages should keep the ordinary system box.

Today Win32Backend::ShowMessage passes PlainLineEnds(text) directly to MessageBoxA, with TopWindow() as the owner, or as task-modal when there is no owner. The system box grows with its text but never scrolls. A text as long as the usage text can become too big for the screen and lose content. Swapping in a custom dialog for every message would change the look of every prompt. So I keep MessageBoxA when the text fits and use a scrolling box only when it does not. I convert the line ends once into a local string, so the fit test and both boxes measure the same text.

The long box has to take the same owner, caption and `type` flags, including MB_TASKMODAL. It must also return a MessageBoxA-style answer, so that the mainClosed_ check and the switch after it work unchanged. It should probably use the system message font at the right DPI and build its dialog from an in-memory template. For that I move the empty-template helper out of FormWindow so both can share it. A test should pin down three things: a short text still goes to the system box, a long text gets the scrolling box, and each button kind maps to the same MessageResult as before.